When the dialog runs under Qt's "offscreen" platform, which is the usual choice for headless tests and CI, loading or showing it still tries to bring the window to the front of the z-order. That platform has no z-order, so the attempt does nothing useful there. Showing the dialog should keep raising it on real platforms and skip that step when it runs offscreen.

Right now frmDialog calls raise() directly in two places. One is Form_Load. The other is ShowDialog, after show() and before activateWindow(). Under the offscreen platform there is no window stacking. Qt probably reports raise() as unsupported there, or it is at best a no-op. Either way it is noise in headless runs. I'll put the check in one small helper, bringToTop, in the file-local section next to makeLine. It compares QGuiApplication::platformName() against "offscreen" and calls raise() only when they differ. I prefer this to patching each call site, so both callers share one rule.

activateWindow() stays as it is. Whether it needs the same treatment still needs a look, and I'll leave it until there's evidence. The file may need the QGuiApplication include if it isn't already pulled in. A test should run under QT_QPA_PLATFORM=offscreen, call ShowDialog, and check that the dialog is visible and that no raise-related warning is emitted.